Tick accounting for a spinning task has a special case: after the task unmasks interrupts, its earlier steps and place are forgotten. This adds a weak hook between the chip simulation and the kernel port, plus a sentinel. Drop that special case and use one plain rule again.

Right now, when set_mask lifts the mask and takes what it held back, it calls host_kernel_mask_lifted if the port links it in. That call resets self->stepsFrom and ownCodeFromNs and sets batchPc to the kPcUnknown sentinel. earned_ticks then skips the "moved" test once, so the next batch without a step earns a single tick even if it lands at another instruction. This is a second path into the thread's accounting, driven by the simulation instead of by the tick signal, and it exists only for the post-unmask case. I would rather the earned-ticks rule depend only on steps since the last batch and whether the pc changed.

So I am deleting host_kernel_mask_lifted and kPcUnknown, and earned_ticks returns kTicksPerSignal when steps > 0 or pc != me->batchPc, and 1 otherwise. The declaration in the header, the weak extern, and the call in set_mask all go too. The twiceThenFurtherOn landing and its case in the masked-polling test were built for the hook's behaviour, so I remove them. The remaining landings (nowhere, asTheMaskIsCleared, twiceOnceTheHeldIsTaken, aroundEveryOtherRead) must still show the polling task seeing the timer count.